The Linux registry emulation reads hive files and Wine registry files, but nothing records which files a read used or what state they were in. So a caller cannot tell whether those files changed after reading a value. I want a way to start noting registry reads and later ask whether any noted file has changed since, so cached values can be trusted or refreshed.

Today ReadFromHive opens the file with OpenRegularForReading and fstats it. Then it folds three cases into one bail-out to OnlyTheRoot: the descriptor is invalid, fstat fails, or st_size is over kMaxHiveSize. The Wine index path in IndexOf has the same shape and returns nullptr. Because these cases are merged, nothing along the way learns which file was touched or what its stat said. I split out an `opened` flag. Then I report every read attempt to NoteRegistryFileRead: the stat when opened, nullptr when the file is missing or unreadable. After that the old guard runs unchanged.

The note has to go before the size check. An oversized file, or one that was absent, is still an input whose later change matters. Recording a missing file as nullptr lets a file that appears afterwards count as a change. This sits at the open/fstat point, not in the cached-index layer. So it fires whether or not FileCache already holds the parsed result. A test should start a note, read a value, touch or create the hive, and expect RegistryChangedSinceNote to report true. With nothing touched, it should report false.